The photo picker mishandles camera shots and camera cancels. A picture just taken with the camera joins the selection, but the preview browser shows it unticked, and tapping its tick does nothing, so the parent cannot take it back out there. Pressing Cancel on the camera screen leaves it sitting on top of the grid. Both should behave like any other photo and any other dismissal. Cancel should close the camera and keep the existing selection. A double tap on an album row or a grid photo should open it once and change nothing else.

In the browser, `updateSelectBtn` and `selectedButtonTapped` only consider the asset URL of the current page. `updateSelectBtn` clears the tick first and sets it again only if some selected record has the same URL. `selectedButtonTapped` returns early when the page has no URL, because it assumes there is no photo there. A camera shot carries an image but no URL. That explains both symptoms: it never shows as ticked, and its tick cannot be toggled, even though the grid counts it in the selection.

I want a notion of "same photo" that compares library photos by URL and treats a camera shot as equal only to itself, by pointer identity. Separately, a page is tickable if it has either a URL or an image of its own. Giving shots a synthetic URL is an alternative, but it would leak into whatever later reads the URLs. Comparing records by identity and keeping the URL rule for library photos limits the change to this one screen. Unticking still has to remove every record carrying that URL, because the existing comment says ticks follow the URL. I also want `selectedButtonTapped` to refresh the tick state before acting. A swipe may still be settling, and the tap has to apply to the page it lands on. That case gets its own browser test.

For the camera, `ImagePickerController::cancel` calls the delegate's `imagePickerControllerDidCancel`, and the base version of that method is empty. The grid probably does not override it, so nothing dismisses the picker. I'll give the base delegate a default that dismisses the picker, the way the system would. I'll also make `cancel` dismiss directly when there is no delegate. Any delegate that already dismisses in its override keeps working unchanged.

On the picker side, I'll cover three things. First, a shot taken from the grid's camera tile has to appear ticked in the preview opened from `previewBtn()`. Tapping its tick has to clear it, and after going back the selection is empty and the send button reads "发送(0)". Second, cancelling the camera twice in a row, with one library photo already ticked, has to close it each time. The selection stays at one and the title at "发送(1)". Doing it twice checks that a reopen after a cancel also works. Third, a double tap on the "Class" album row must push exactly one grid titled "Class" and present nothing from the second tap. A double tap on the grid photo at index 2 must present exactly the browser, with its bars at full alpha, so the second tap does not toggle them. I'm not sure the double-tap behaviour needs any code change; the test mainly locks it down.

In the existing back-and-forth test, the refusal alert is dismissed and the test then taps Back right away. Once the camera can dismiss itself, presentations animate more often. I'll add an `advance(1)` after choosing the alert action so the dismissal finishes before the next tap. Otherwise the test probably ends up depending on animation timing.

The Camera suite should also pin down two cases. Pressing Done right after the shutter has to wait for that shot, and a Cancel pressed meanwhile drops the wait without a callback. Deleting the newest shots from a scrolled strip has to keep the remaining thumbnails in sight. Those live in the camera's own tests, not in the picker tests.